The simulator delivers each reply to the master as a steady stream, or in split pieces that are 20 ms apart. Real USB serial adapters don't behave that way. They pass bytes on in bursts, each one when the latency timer runs out or a 62-byte packet fills. Meters can also pause partway through a reply. Masters need testing against both, so the simulator should be able to reproduce them, configured in milliseconds.

The option parser here reads fault and timing settings such as --split, --drop, --corrupt and --baud into the session options and their fault options. Every value is range-checked through toInt or toPercent and gets its own error message. I need two more options, both taking MS. The first is usb-latency, which I'll check against 0..1000 and store in the session's usbLatencyMs. The second is jitter, checked against 0..10000 and stored in faults.jitterMs. The help text should say both apply to --pty and --tcp, explain the bursts as "MS milliseconds apart (or every 62 bytes)", and mention 16 as a common latency timer. The new checks sit in the same else-if chain, so the first bad option still wins, and they follow the existing pattern.

The two options belong in different places. Latency models the adapter and not a fault, so it goes in the session options. Jitter is a random pause, so it goes in the fault options and uses the fault seed. That also means the start-up "faults on" note has to take jitterMs into account. The session then has to hold delivered bytes and flush them on a timer or when 62 bytes are held. It also has to cut a reply at the random pause point, which falls strictly inside the reply, so replies under 2 bytes never pause. Tests should pin down the range errors at the bounds, burst timing, the 62-byte flush, and the pause splitting a piece correctly even when combined with --split.